The test's raw chat server, when it floods a client, tracks bytes sent in a counter that is freed by hand when the socket is destroyed. If things are torn down in another order, it can leak or outlive its owner. Its lifetime should follow the feeding callback, so leak checkers stay quiet.

Today the flood path allocates a bare qint64 with new, captures the pointer in the feed lambda hooked to bytesWritten, and relies on a second connection to QObject::destroyed to delete it. That second connection uses the server (this) as its context object. So if the server goes away before the socket, the delete slot is dropped and the counter probably leaks. The cleanup also depends on the socket's destruction, not on the lambda that actually uses the counter.

I want the counter owned by the lambdas that use it. I'll make it a std::make_shared<qint64>(0) captured by value. The copy in the bytesWritten connection and the local feed both hold a reference, and the last one to go frees it, whichever object dies first. The separate destroyed hook then has no job and goes away. The feed loop itself stays the same, since it still dereferences sent. The file may need to include <memory> if nothing already brings it in. A test run under a leak checker, with the server torn down while a flood is in progress, should show no leaked allocation.